Values written into a table by SQL (INSERT … SELECT, row forms, column defaults) are not converted to the field's type the way values written through the recordset API are. A field can therefore end up holding a value of another type. Every write path should store values by the same conversion rules, with the same errors.

Right now, the recordset path runs values through ToFieldValue. That function carries its own switch over dao_type: Null and Empty become Null, numbers are range-checked, raising 3349 on overflow and 3421 when a value cannot convert. The SQL paths skip this. EvaluateDefault selects the translated default as it is, and the INSERT … SELECT row forms copy jet_rows columns directly. So SQLite's loose typing leaves text in a Long field and unrounded doubles in a Byte field. I could copy ToFieldValue's checks into SQL CASE expressions, but that would split the rules into two places that drift apart. Instead I am moving the rules into a shared sql::ConvertToFieldType. ToFieldValue delegates to it, and SQL-side writes wrap each value in a jet_store call through StoredValueSql, probably backed by the same code.

ArgumentSql tags a value with its kind when the kind is known, so jet_store can tell text from numbers. For INSERT … SELECT, columns past the number of targets are left as they are. When no kinds are available, the kind is treated as kUnknown. Defaults for a column with type 0 keep the old bare form. Tests should check that text "12" and a double round into integer fields through both paths, and that out-of-range and unconvertible values raise 3349 and 3421 on the SQL path as they do through ToFieldValue.